The event filter on the HART Tx buffer size field casts every event it receives to a key event, even focus and other non-key events. That is undefined behaviour and sanitizers or analyzers may flag it. Only real key events should be treated as key events, and the key-up handling should behave exactly as it does now.

Right now `eventFilter` does a `static_cast<QKeyEvent *>` at the top of the `edHART_TxBufferSize` branch, before it checks `event->type()`. So a FocusIn or paint event is held through a `QKeyEvent` pointer. Nothing dereferences it in those cases, but the cast itself is the problem, and it also casts to a non-const pointer without need. The fix is to check the event type first and cast only inside the KeyPress and KeyRelease branches, to `const QKeyEvent *`.

I'm restructuring the KeyRelease branch a little: the `countKeysDown.contains` test moves inside it so the cast comes first. The logic stays the same. FocusIn clears the set and KeyPress inserts the key. On KeyRelease of a tracked key, the key is removed unless the release is an auto-repeat, and `edHART_TxBufferSizeKeyUp` runs under `RunGuarded` either way. A test should pin this down: a focus event must clear the key set, an auto-repeat release keeps the key tracked but still fires the handler, and a release of an untracked key does nothing.